The picture-conversion code (the converter source, its header and its tests) does not match what the project's formatter produces under the current settings. Statements are wrapped early, well short of the line width the formatter now allows, and a small anonymous struct in the tests is spread over three lines. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes and can fail a formatting check. The files should be brought to the formatter's exact output, with no change in behaviour, so that they pass a formatting check unchanged.

Nothing in the converter's logic is wrong. The problem is layout. Lines in ChromaDown_, Across_, Convert_, the AvPictureToPacked24 declaration and definition, and the sws_getCachedContext call break after a few arguments, where the formatter now keeps more on the line before the break. In the test file, the uint16_t store in Pattern, the sizes struct in the YUV layouts test, and the sws_getContext call in the other-layouts test are wrapped differently from what the formatter emits. The settings were probably widened or otherwise adjusted and these files were never reformatted afterwards.

I could touch up only the lines a reviewer notices. Running the formatter over the whole files is the better choice, because the goal is that a formatter pass leaves them byte-identical, and hand edits tend to miss a spot. I accept that some results look a little odd. The reinterpret_cast store now breaks inside the cast's parentheses instead of after the =, and the one-line struct { int w, h; } is what the formatter gives for a short struct. I am not tuning the settings to change those. The header declaration and the source definition of AvPictureToPacked24 must be wrapped the same way so they still read as a pair.

Every edit is whitespace and line breaks only. No token, argument order, flag such as SWS_POINT | SWS_ACCURATE_RND | SWS_BITEXACT, or expression changes. No new test is needed. The existing tests, YuvLayoutsRangesAndMatricesMatchTheExactPath and OtherLayoutsAndScalingGoThroughTheLibraryExactly, should still pass, and a fresh formatter run over the touched files should report no further changes. Other files in the project may have the same drift and probably need a look too.